Text on the page view is sized without regard to screen pixels. Font sizes given in points should turn into pixel sizes at 96 pixels per inch. A missing or non-positive size should fall back to the page's 10 points, and absurdly large hand-edited sizes should be capped, so one bad value cannot wreck rendering.

I need a single place that turns a point size into a pixel size at 96 pixels per inch, which is points times 4/3. I'll put it in the canvas cell-text code, as a free function the page renderer tests can include. The expected pairs I want are 9 to 12, 10 to 13 and 12 to 16, so 10 points must come out as 13. That holds whether it rounds to nearest or truncates. A size of zero or less means no size was given, so it gets the page's default of 10 points and yields 13 pixels. A size typed in by hand can be huge, so the result is capped at 400 pixels. At 300 points the scaled value already equals 400, which checks the cap's boundary.

The arithmetic must not overflow on large input. 32767 should simply come out as 400, so I'll check the bound before scaling, or scale in a wider type. The test should be a plain table-driven test, separate from the renderer fixture. It needs to cover typical sizes, the rounding case, zero, a negative value, the exact cap and the largest value, and print the input point size when a case fails. Callers that currently compute sizes inline probably need switching to this function, which still needs a look.